When the application runs under Qt's offscreen platform, for example in headless tests, activating a framed top-level window still asks Qt to activate the native widget. That request has no use on a platform with no real window system. Activation should only update the emulated window state there, so headless runs behave predictably.

Right now ActivateWindow inserts the window at the top of the z-order and sends WM_NCACTIVATE and WM_ACTIVATE. Then, if the window is not destroyed, has a visible Widget, and IsFramedTopLevel is true, it calls Widget->activateWindow(). Under the offscreen platform there is no real window manager. Handing activation back to Qt there probably only adds Qt-side activation changes that the emulated active-window tracking doesn't expect, and these may feed back into our message flow during tests.

The smallest fix is to add QGuiApplication::platformName() != "offscreen" to the existing guard, and include QGuiApplication for it. Everything else stays untouched: the z-order update, both messages, and the return of the previous window. I'm checking the platform name rather than adding a config flag so tests need no extra setup. A test should run offscreen, activate a framed visible top-level, and assert that WM_ACTIVATE still arrives and the previously active window is returned. It should also check that activating a second window swaps activation cleanly.